The app icon's card draws its corner index differently from the generated deck: the suit sign sits below the "A" instead of beside it. The index should match the deck pictures, with the rank and the suit sign side by side in two opposite corners. The centre pip should be sized to fit with the rebalanced index.

Today drawCard builds the "A" with DeckFonts::lettering at size 30. It places the "A" at Card.left() + 10, Card.top() + 40. It then draws a 24-sized suit sign underneath it, at a fixed point 23 across and 58 down. This is done twice, once under a 180° rotation, so both corners get it. The big centre sign is 76. The result doesn't read like the card faces the deck generator draws, where the suit sits to the right of the rank.

I'll measure the glyph so the sign can follow it. From the path's boundingRect I compute where the rank ends. I then place the sign a fixed gap to its right, near the top, instead of guessing an x-offset. That keeps the layout right if the font's "A" is wider or narrower. The rank grows to 32, the sign to 26, and the "A" drops a little. Because the index now spreads across the top, I shrink the centre sign from 76 to 70 so it doesn't crowd the corners. The suit outlines are now united at a larger scale, so the bigger signs stay smooth. Checking the icon by eye is probably enough. A test could check that each corner's sign doesn't overlap the rank.